The navigator sources have drifted from the project's formatting style. Many lines run past 100 columns, including function signatures, call arguments, boolean conditions and a ternary. Continuation lines start with the operator (`+`, `&&`) instead of ending with it. Closing-namespace comments and trailing comments are spaced inconsistently. Touching any of these files produces noisy whitespace churn in unrelated lines. I want the position-source code and its companion header, tests and module brought into one consistent, tool-reproducible layout, with no change in behaviour, so that future edits show only real differences.

Today the position-source file mixes several layouts. `CNavFix::Assign` is declared and defined on one long line. `UtcFromNmea` breaks its sum of `sys_days`, hours, minutes and seconds with a leading `+` on the continuation line. The `nmeaValid` condition and the sequence check in `Refresh` are also split with leading `&&`, or not split at all. Several calls go well past 100 columns: the `m_fix.Assign` call with its four `Item(...)` lookups, `m_host.LogEvent`, `p.OffsetMinutes`, and `geo::PositionAtRangeBearingEx` in `StepDeadReckoning`. The datum-code ternary hangs its `?` and `:` off an odd indent. The namespace-closing comments use two spaces before `//`.

Some continuations put the operator first and others put it last. The companion files show the same drift: the header declaration of `Assign`, aligned trailing comments in the tests, empty constructor bodies written `{}`, an out-of-order `Registry.h` include, and constructor initialisers one per line. I want a single layout that a formatter can reproduce, not a style I police in review.

So I apply one formatter configuration across all of these files rather than hand-wrapping the worst lines in this one. Fixing only this file would leave the header out of step with its own definition and keep the churn problem alive. The rules it implies are these. The limit is 100 columns. Binary operators go at the end of a broken line. A wrapped argument list aligns under the opening parenthesis unless the first argument has to go on a line of its own, as in the module's confirmation-warning registration. A ternary that does not fit breaks before `?` and `:` on deeper continuation lines. There are three spaces before trailing comments, including `}   // namespace`. Empty bodies are written `{ }`, includes are sorted, and initialisers are packed onto lines up to the limit.

The edge cases are about keeping the meaning intact. Every edit is whitespace or line placement, so operator precedence in the `nmeaValid` and sequence conditions stays the same. The `UtcFromNmea` sum still adds the same four terms in the same order. The caution string passed to `LogEvent` must not be split or concatenated, because the tests count that exact text. The formatter leaves the literal whole and moves only the trailing `-1` to its own line; the message-bar registration in the module also keeps the literal whole, but moves it to a line of its own with `50000,`. Reordering the `Registry.h` and `DateTimeSpanEx.h` includes should be harmless, but I still need to check that neither header relies on the other being included first.

Beyond this file, the header's `Assign` declaration, the navigation-cycle tests and the navigator module need the same pass. Anything else the formatter touches probably needs one too, so I will look over the rest of the project before settling the configuration. Aligned comment columns in the tests collapse to the fixed three-space rule, which is expected.

No behaviour changes, so no new unit test is needed. The existing navigation-cycle tests should keep passing unchanged in substance: strict intervals, position lost and regained with its single caution log, the rhumb-line dead reckoning, and untorn fixes. What should be pinned down is the format itself. Running the formatter in check mode over these files should report nothing, so any later drift shows up in review instead of in unrelated diffs.